The spam-word scanner builds a transition table with 256 entries per automaton state, one for every possible byte. That table grows with the number of trie nodes times 256, so a realistic bad-word list produces a table much larger than the CPU cache, and every byte of subject and body text costs a cache miss. Scanning should use a much smaller table while keeping its results unchanged. Matching must stay case-insensitive for ASCII letters, and the counting of overlapping matches must stay as it is. This matters because the scanner runs on every message.

Today the constructor lowercases each bad word, pads it with spaces, and deduplicates keys through keyIds. It inserts each new key straight into a trie with addKey. That trie is a flat m_next vector sized alphabet (256) per state, with 0 marking a missing edge. buildAutomaton then runs the usual breadth-first Aho-Corasick fill: a missing edge borrows the failure state's edge, and m_outputLink is set from the failure chain. At the end it copies each lower-case letter's column over the matching upper-case column in every state so text can match in any case. countKeys indexes m_next by state times 256 plus the raw byte. For each state it reached, it works out the first output state again: the state itself if m_keyAt says a key ends there, otherwise its output link.

Most of those 256 columns are waste. Keys only ever contain a small set of bytes: space plus whatever letters and symbols the words use. Every byte outside that set acts the same in every state, because it can never extend a match and always falls back to the root. So I'll map bytes to classes. Each byte that occurs in some key gets its own class, and every other byte shares class 0. The table width becomes m_classes instead of 256, and it shrinks by roughly that ratio, which should be enough to keep it in cache.

Case folding now fits naturally into the class map rather than being a pass over the finished table. Keys are already lower case, so after numbering the key bytes I point each 'A'..'Z' entry of m_classOf at its lower-case entry. An upper-case letter whose lower-case form appears in no key gets 0, which is right because it can't match either way. The classes have to be known before the first trie edge is made, because the width depends on them. That means the constructor must first collect the unique keys into a list, assign classes, size m_next, and only then add the keys. addKey therefore takes the key id explicitly instead of reading it from m_keyLength.size() - 1. Class 0 is reserved by starting m_classes at 1 and only numbering bytes whose class is still 0. Class 0 still gets a column in the root, and that column stays 0, which means "stay at root".

I'll also compute m_firstOutput once per state in buildAutomaton, so the inner loop of countKeys starts its output walk with one load instead of a branch. In countKeys I'll hoist raw pointers to m_next and m_classOf and the width into locals. The root-state skip using the blank search stays as is. So do the lastStart overlap rule and the noCount handling.

On the header side, I need an array of 256 quint16 for m_classOf (which needs <array>), an int m_classes defaulting to 1, the new m_firstOutput vector, and the new signatures for assignClasses and addKey. The comment describing the automaton also needs rewriting.

Edge cases to check: a list where all keys share one character set; bytes above 127, which go through quint8 casts so high bytes index correctly; and keys containing characters that are not letters, which each get their own class. quint16 easily holds every class number, none of which exceeds 256. A test should compare counts from the new scanner against a straightforward substring count on mixed-case text. It should cover text with bytes no key uses, adjacent and overlapping matches where one key is a suffix of another, and duplicate bad words sharing one key. Results should be identical to the old behaviour.